The start-up test that checks which resource bundle the toolkit loads uses an exact string comparison on paths. It fails when the bundle is found from the executable's folder under a differently spelled but equivalent path. The test should pass whenever both name the same file.

In the ShellFlow start-up test, I currently require window_.toolkitBundle to equal Shell::resourceDirectory(program_) + "/VelluminResources.rcc" character for character. The bundle the window layer receives is probably resolved from this executable's folder, so its spelling can differ from the path built in the test. It might carry "..", a symlinked directory, or different separators, even though it names the same real file on disk. Exact string equality therefore says more than the test cares about, which is only that the real program's resource bundle was handed to the toolkit.

So I compare with std::filesystem::equivalent, adding the <filesystem> include, and leave a short comment saying the bundle comes from the real program's resources. I prefer this to normalising both strings by hand, because it asks the filesystem whether the two paths are one file. One edge case: equivalent throws if either path does not exist. That still fails the test, which is acceptable, since a missing bundle is a genuine failure. I keep the other start-up assertions as they are.